When a season report is generated but its detail page cannot be written, the user only sees the failure text. That hides the fact that the report itself exists. The user should first be told the report was created, and then warned about the detail page. Separately, the viewer needs to find a report's chosen games again so it can export the season to CSV. Today nothing records which games went into the report.

Right now outcomeOf builds the success message inline from "Report has successfully been created named " plus the report name. writeExtras calls writeDetailPage with only the reports folder, the name and the SeasonDetail, so the games list is lost once the page is written. When the detail write throws, the form gets a DetailFailed outcome whose boxText is only the "was written, but not its detail page" text. The form probably treats that like the other cases. I'll pull the success wording into a public createdText. That way frmNewReport can show exactly the same text for DetailFailed and then show the failure text as an exclamation warning. This is better than copying the string into the GUI.

For the games, I'll pass the GameRecord files, in the order chosen, to writeDetailPage so it can store them beside the page. Reports written with detailPage false must leave no list behind. Tests should check three things. The list read back equals the chosen games, in order. A report without a detail page yields an empty list. And when a file sits where the detail folder belongs, the prompts come in this order: success first, then the detail warning with the exclamation icon, then the open-report dialog.